Saving the settings writes to whatever stands at the settings file's name. When that name is a symbolic link, the write probably follows it into the folder it leads to, possibly overwriting a file there. When it is a FIFO or a device, the save can block waiting for a reader or write to the device. Settings should be written the way exports and databases are. A link at the name is replaced by a fresh regular file, and nothing behind it is touched. A FIFO or device, or a link to one, is refused at once with a message naming what it is.

`SaveSettings` takes the settings path from `IniFileName` in the default settings file and writes the user's settings there. The hostile-settings tests already cover two cases. Only a settings file is ever rewritten, and hand-written lines survive. Nothing yet covers what happens when the name itself is occupied by something other than a regular file. Export and database creation have their own rules for this. A link at the chosen name is replaced or refused. A FIFO, device or folder is named for what it is ("es una tubería con nombre (FIFO)", "es un dispositivo"). Settings are probably still written by opening the path directly. That follows links and would stall on a FIFO.

I'd rather not add a settings-specific check. The settings writer should go through the same write-beside-and-replace path the other files use. That path is what gives the wanted behaviour: a link at the name is replaced without ever being opened, and the kind of a non-file is checked before any read or write. Refusing links outright would also be possible. But export replaces them, and settings should behave the same way. The refusal should surface from `SaveSettings` as a `std::runtime_error` carrying the shared wording.

The cases I care about:
- **Link into another folder.** The target holds a plausible INI, so a follow would visibly change it.
- **Dangling link.** It must become a real file, not create its target.
- **FIFO.** Refused without blocking.
- **Device, or a link to a device.** Refused and named as a device.

Devices can only be made as root, so those cases skip when the occupant can't be placed. Existing settings-file content matters too. The writer still merges with what it reads, so reading through a link to a device must not happen before the kind check.

The test loops over these occupants using the shared occupant helpers the database, compaction and export tests use. Each case gets a fresh temporary folder and points `IniFileName` at `ajustes.ini`. For the link cases, it asserts the save succeeds, the name is now a regular file, and that file holds `ConnectionString=`. For FIFO and device, it asserts the exception text contains the expected phrase and the kind at the name is unchanged. In every case, a snapshot of the "other" folder must be identical before and after, which proves nothing was written behind a link.